When a paid piece's label fails to print, the next start's alert says "It is in the mailing log". It can also repeat the kept notice's own "You can print it again from the mailing log." That gives the user the same direction twice in one alert. The alert should name the mailing log once, for all the pieces it tells. The kept notices should only say what happened and why.

Today the print failure's text ends with "You can print it again from the mailing log." The notice kept for the next start carries that text as its "why". The next start's alert has its own "It is in the mailing log" and ends with the kept notice, so "mailing log" appears twice. I am making the sentence one shared constant, QVPrintAgainFromLogSentence, and having unprintedPieceNotice strip it from "why" before simplifying. I take it out where the notice is built, not at each place the error is raised, so one spot covers every source of the text. The alert of the next start then says it once for every piece.

In this test the expected label text drops the trailing sentence, because the kept notice no longer holds it. I also add a check that the alert's informative text contains "mailing log" exactly once, next to the existing endsWith check on the kept text. If the alert's own wording changes later, that count is the thing to look at again. I should check whether any other code builds this text without going through the shared sentence.